The cleanup dialog describes its controls twice, once in the Qt front end and once in the Win32 front end. Each side hard-codes its own geometry, caption text, fonts and colours for the group box, the instruction label, the checklist and the delete button. These copies can drift apart without anyone noticing, and a change to the dialog's layout or wording has to be made in two places. Both front ends should build the cleanup dialog from one shared description, as the main window is being moved to do. The visible result and the delete button's behaviour should stay the same.

In the Qt build, TVantorCompatibility2::BuildControls creates sGroupBox1 at 8,8 with size 521 by 225. It then creates sLabel1 with the two-line Russian instruction in Comic Sans 10, centred, and sCheckListBoxDel in Tahoma 8 with uniform item sizes, the TsCheckListDelegate and a stylesheet that fixes the background and text colours. Last comes sButtonDel, labelled "Удалить", in bold Comic Sans 12. The Win32 CleanupDialog repeats the same numbers through its own Place helper and kGroupWidth/kGroupHeight constants. The layout is the same data written out twice. The main window is getting a shared form table and per-toolkit form builders, so the cleanup dialog should describe itself once in that table and let each front end build it.

I will ask the Qt form builder to build the cleanup form into sClient and pull each widget out of the result by object name, keeping the member pointers so that the rest of the class is unchanged. The delete button's click is still connected here with connect. That keeps the Qt wiring local, and the Qt builder takes no routing object in the call I plan. On the Win32 side the builder takes a routes object, so there the click goes through it. Once the delegate is set inside the builder, the CheckListDelegate include becomes unused in this file.

The risk is that the shared form for the cleanup dialog probably has to carry everything the hand-written code set. That means the per-control font, the checklist delegate, the uniform item sizes, the fixed list colours and the centred alignment, which all need checking in the builder. It also means the object names "sGroupBox1", "sLabel1", "sCheckListBoxDel" and "sButtonDel" must match exactly. The lookup helper should fail loudly rather than return null when a name is missing, because sButtonDel is used right away in connect. The group box caption was empty in Qt, and the table should keep it empty.

A test should build the cleanup form in Qt and check four things. Each named widget should exist with its old geometry and text. The list should use the check delegate. Clicking sButtonDel should still call sButtonDelClick. A matching check on the Win32 side would show that both toolkits read the same geometry.